When the host is busy, a reply that reached the port in good time can be reported as late, or its time overstated. This happens because AwaitReply measures from when the waiting thread restarts its stopwatch to when the thread notices the reply. The reply window should run from when the request went out to when the last awaited character actually arrived, so that timings and late verdicts reflect the device and not host scheduling.

At present AwaitReply restarts the stopwatch on entry and waits with a deadline of that start plus windowMs. It sets LastReplyUs to "now" minus the start, and judges lateness by elapsedMs() < windowMs. The window therefore opens whenever this thread gets round to calling it, not when the request was handed to the port. It also closes when the thread wakes, not when the bytes landed. A stalled thread skews both ends. The port layer now records lastWriteUs() on write and can report arrivalUs(n) for the nth waiting character. So I anchor the stopwatch with restartAt(sentUs), wait until sentUs plus the window, and on success compute LastReplyUs from arrivalUs(length).

I could have kept elapsedMs() after restartAt, but that still depends on wake-up time. If the wait fails, I keep "now minus sentUs" as the elapsed figure and return false. A reply completing exactly at windowUs counts as late, so the comparison stays strict. Tests with a fake clock should show a reply that arrived in time but was noticed after the window still passes. They should also show an arrival exactly at the edge failing, and a timeout reporting the elapsed time.